When a scroll bar's page or step changes, the whole bar is repainted in a single large paint. Large fills like that wake the thread pool, which the rest of this scroll bar is built to avoid. These repaints should be drawn in the same small bands as slider moves, so that every fill stays on the GUI thread. The same should apply to any area taller than one band.

Right now, when `whole_` is set, the code hands the change to `QScrollBar::sliderChange(SliderStepsChange)`. That probably ends in a plain `update()` of the whole bar, so the style fills the entire height in one paint. `Draw` exists to avoid exactly that: it repaints in bands of `kRows` (45) rows. I want the whole-bar case to go through `Draw(rect())` as well. I still need to check that the base `sliderChange` does nothing for a steps change beyond scheduling the update. If it does more, that work has to stay.

`Draw` also has a loose threshold. It sends anything up to `2 * kRows` rows to a single `update`, so one paint can cover 90 rows, double a band. I'll cut that to `kRows`, so only areas that fit in one band are left to `update`. Anything taller gets split into repaints of at most 45 rows. The small slider of a long log, plus its 3-pixel margins, should usually still take one paint. I'll update the comment to cover the page/step case.

A test should check that a page or step change on a tall bar produces only repaints of at most 45 rows. It should also check that a 60-row area is split into bands and is no longer one update. I also need to check whether `paintedSlider_` stays right after a whole-bar draw.